Removing a watch-list item from the native window's context menu can delete the wrong item. The menu holds its remove entries by position. If the quote thread re-reads state.json after the menu was built but before the user picks an entry, that position now points at a different item in the newly read list. A remove should only take effect on the exact list the menu was built from. Otherwise it should do nothing.

Today the remove command calls update_native_state with a callback that gets a `reloaded` flag. It refuses the erase only when this update itself re-read the file or the index is out of range. That covers a remove picked while state.json was held and read on save. It does not cover a read by someone else, such as retry_native_load on the quote thread, that happens between build_native_menu and the user's click. In that case `reloaded` is false, the index is in range, and the user's first item is erased.

A per-call flag can't tell whether the list changed since the menu was made. I'll tie the menu to NativeState::generation instead. build_native_menu returns its entries together with the generation it read under the lock. The Win32 side passes that generation to run_native_menu_command, and the remove refuses whenever the generations differ. Since the generation check covers both cases, the `reloaded` parameter is no longer needed, and the other callers' lambdas, like step_setting and toggle_flag, drop it. The test-hook path and the test helpers build a fresh menu just to obtain a current generation.

One test should build the menu while the file is held, release it, and let retry_native_load read the two-item list. Picking remove index 0 must then leave both state.json and the in-memory watch list unchanged. The existing held-then-let-go test should keep passing.